When an import file mixes message kinds and one kind is switched off in the import settings, the import still leaves traces for the unwanted kind. Its forum shows up and its message directory appears on disk, even though nothing from it is imported. Switched-off kinds should be skipped cleanly, with no forum record and no directory created, so users don't end up with empty, unwanted areas.

Judging from the new test's expectations, the import pipeline probably resolves or creates the target forum, and its storage directory under Mem.FileDir, as soon as it parses a forum line. Only after that does it check whether importForum allows storing the message. The message is then counted as skipped, but the forum record and a directory such as F4 already exist. The fix is to test whether the kind is taken before any lookup-or-create step runs. The other option is to create the forum and remove it afterwards if it ends up empty. That is clumsy, and it could delete a forum the user already had.

Mail or other kinds in the same file must still be stored normally, and the skipped count must still cover the rejected line. The test feeds one forum line and one mail line with importForum off. It checks that the run doesn't fail, that one message is stored and one skipped, that forumNamed finds nothing, and that no F4 directory exists. The directory name probably depends on forum numbering, which still needs a look.